The diagonal stroke mean has to give exactly floor(sum / k) for every stroke length the filter supports and every sum a stroke can reach. A mean that is off by one for some sums or lengths shifts output pixels and makes results depend on k.

diagonalStrokeMean averages k samples, one from each row of the window, along the diagonal for each output column. I suspect the division is done by a fixed-point reciprocal, which is cheaper than a per-pixel divide. That would be correct only for small sums and could drop by one near the top of the range, which at k 49 reaches 255·49. I should check how the quotient is formed. Whatever the method, the result must equal integer floor division for all sums from 0 to 255k. So I'd use a multiplier and shift wide enough to cover the full range, or a true divide, and keep the fast path only where it can be shown to be exact.

The test should check every sum, not sample a few. For k from 9 to 49, I fill row i so the sample reaching output column x is (x + i) / k. By Hermite's identity the k samples add up to exactly x. Column x must then read x / k, and with W = 255k + 1 the columns cover every sum from 0 to 255k. The rows are written at offset k − 1 − i to match the diagonal. Each row is W + 2h wide so the stroke's reach stays inside the buffer. On failure the test reports k and the sum.